When the filter reads from standard input, closing that end still calls fflush on stdin. Flushing an input stream is undefined behaviour in standard C, and on some platforms it discards or mangles buffered input. Closing standard input should leave it alone. Closing standard output should still flush it and report failure.

Right now close_end makes three cases. A null file returns true. A standard end returns the result of fflush plus a ferror check. Anything else gets fclose. So a FileEnd for standard input goes through fflush(stdin). The header comment says this too: standard streams are "flushed, never closed". That is wrong for input. The standard defines fflush only for output or update streams. The header's promise that failure means lost output bytes does not fit input either.

I'll return true early when the file is stdin, before the standard branch. I compare against stdin rather than adding a new flag to FileEnd, because the pointer already says exactly what I need. It also stays right however the end was set up. Standard output keeps the flush-and-ferror path, and regular files keep fclose. Both header comments need rewording so that standard input is left as it is and only standard output is flushed. A test should close a standard-input end and get true with stdin still usable. It should also check that a standard-output end is still flushed.